Before the client has logged in to the server, it has no way to know where any user really is, yet a peer connection only has to name a user to be treated as that user. Requests, search answers and messages queued for the user can go to that connection, and its file offers and shared lists can be accepted. Until the server says where a user is, anything meant for that user should be held, and anything a connection sends under that name should be ignored. Once logged in, the held traffic should reach the real user. This window needs a test.

EvidenceLastsAndClaimsCostTheClaimant logs the client in right after setting peer_addresses and before anything else happens. Every claim it makes therefore lands while the client already knows, or can ask, where bob is. Nothing checks the window before the first login. In that window a connection that only names a user has no evidence behind it. If the messenger accepted it, queued requests, answers and offers would go to whoever spoke first.

To cover this I add a second real user, dave, alongside bob. The server gives dave the same router address as bob, and a second Behind peer at 0x7F00000D stands for him. The pump then drives both peers. I move m_fixture.LogIn(ts) further down, below a block that runs before the login. In that block the queue adds a download from dave and the messenger queues an upload request, asks for his shared files and sends him a search answer. Meanwhile a claim() connection from 0x7F00000C names dave and offers req 31, then pushes a PM_SHARED_FILE_LIST frame. The answer bytes are needed in this block, so I define answer once near the top instead of in the later bob section.

Before the login the test should pin down three things. The early connection is handled, req 31 is not in remote_transfer_req, and no UserShare signal fires; I count those signals with a lambda connected to the messenger. After the login, Spin waits until dave's peer has the PM_QUEUE_UPLOAD with "before login", the PM_GET_SHARED_FILE_LIST and the answer. The held traffic goes to the located user, not to the claimant. Then the same checks run on the early connection again, and readAll on it must be empty. That proves nothing leaked to it afterwards, and that the offer and the list did not count late once the login brought addresses.

Getting dave there probably makes the client ask the server to relay a connection, which shows up as SM_CONNECT_TO_PEER for alice. So the later bob step can no longer wait for exactly one such message. I take the count into `before` just ahead of adding bob's download and wait for before + 1. The existing `base` stays taken after that wait, so the later arithmetic is unchanged.

If the messenger holds traffic for unlocated users and ignores their claims, the other transfer tests that open a ScriptedPeer with no server at all probably stop working. In those tests the peer is only a name. The fixture should therefore be able to start the scripted server and log in, with bob, carol and dave given at 127.0.0.1 on port 1, where nobody listens. ScriptedPeer::Open and ScriptedUploader::Open should first make the client learn that address from the server when it is connected. RoundTrip should keep the server across the teardown, log in again as a restarted client would, and report whether that worked so callers can check it. The download-queue, upload-queue, download-connection and shared-list tests then go online in init or before opening bob. OfflineUserIsAskedWhenOnline can use the fixture's server instead of building its own.

One edge case is why the early claim comes from 0x7F00000C and not the router address. It must not already share an address with dave's real connection, so it is plainly only a name. Another is that the queue's own download for dave exists before the claim. Without it, req 31 might simply be refused as an unasked offer, and the check would prove nothing about the claim.